The program keeps its port name, busy flag and shared reply time-out in one hidden per-thread global. Anything that opens a link reaches into it implicitly. That makes it hard to tell which session's state a link uses, and it ties command-line ports to thread-local storage. I want that state passed explicitly to whoever needs it, including the family query.

Right now `module1()` hands back a thread_local `Module1`. The windows share one instance because they all run on the main thread. Each command-line port thread gets its own, so it never waits on another port's exchange. `QueryFamily` builds a startup `Link` from just the line and a timeout, so the link quietly picks up the port name it logs from that global. I'm turning it into an explicitly owned `ProgramState`. `Link` will take it as a constructor argument, so `QueryFamily` now needs a `ProgramState&` between the line and `timeScale` and must forward it to the link.

Callers have to change to match. The command-line port object should own its own `ProgramState` and set `portName` on it before it queries the family. The same state then goes to the `Session`. `opensAs` makes a throwaway one. `StorePortNumber` becomes a method that is reached through the session. I could keep thread_local and add a default argument, but that keeps the hidden coupling, so I won't. A test should check that a link started by `QueryFamily` logs the port name from the state it was given.